File-mask matching behaves differently depending on where it is used. The wizard's folder file list matches masks with its own hand-written matcher, so a mask of "*.*" skips files that have no extension, while the file list box treats "*.*" as everything and relies on the platform's fnmatch. Masks like "*.htm;*.html" should select the same files in the wizard, the file list box and the file search. One shared rule is wanted, in which "*.*" matches every name, so that results stay consistent and predictable everywhere.

Right now this file defines its own MatchesMask. It lowercases the name and each pattern, splits the mask on ';', trims blanks, and runs a small backtracking matcher that knows only '*' and '?', with '?' taking one whole UTF-8 sequence. The file list box does the same splitting but calls fnmatch with FNM_CASEFOLD and rewrites "*.*" to "*". The zip code already has WildcardMatch, a full token matcher with sets and linear-time star backtracking. That gives three matchers for one idea. The one in this file fails "*.*" on a name without a dot, and only the file list box has a special case for that.

Instead of adding the same "*.*" case here too, I am moving WildcardMatch into base and putting one MatchesMask next to it. It splits and trims the same way and tests a name without an extension with a "." appended. That makes "*.*" match every name without a string special case, while "*.txt" still needs a real extension. The local CharLength, MatchPattern and MatchesMask go away here, along with the declaration in the header. This file includes the shared header instead, and TFileListBox::MatchesMask just forwards to the shared function, which also drops the fnmatch dependency. The zip, search and test sources that included the old header path need the new path.

One thing still needs a look. The old code ignored letter case explicitly, so I have to confirm how WildcardMatch treats case. If it does not fold case, the mask function has to, or the wizard list will start missing "INDEX.HTM" for "*.htm". Tests should pin down "*.*" against names with and without an extension, blanks around patterns, empty segments such as ";;", a '?' on a multibyte character, and mixed letter case.